The container's two tab windows (design and cutting) can come to the front without their tab being selected. This happens when a control in the other tab's window gets the focus, or when the area is told to activate that window. The tab bar still names the tab in use, but the other window is shown without its entry having run, so the cutting window can offer a path from an earlier design. A tab's window should come forward only through its own tab. Otherwise, the window in use, or a child in front of it, should stay active, in front and focused, and the tab bar should not change.

The container tracks the tab in use through the tab bar's currentChanged signal and ongletPrecedent_. Nothing watches what the MDI area itself activates. When a widget inside the back tab window takes the focus, or when setActiveSubWindow is called on it, the area activates and raises that subwindow on its own. The tab bar and the tab-change handling never hear about it. One real source is the placement boxes of the cutting form, which move the focus when Tab is held even when a value comes from the project reader or an automatic placement. So the bug can appear in normal use, not only in tests.

I could switch the tab to follow whatever the area activates. That would run a tab change the user never asked for and could bypass the checks a tab change makes, so I refuse the activation instead. I will connect subWindowActivated to a new handler. If the activated window is not one of the tab windows (a child), or it is the tab in use, the handler records it as the last accepted active window. If it is the other tab's window, the handler reactivates the last accepted window when that window is still alive, visible and not the one just activated; otherwise it reactivates the tab window in use. The area raises the refused window after emitting the signal, so the raise back has to be queued, and it is guarded so it only happens if the returned window is still the active one. A null activation is ignored. The accepted window is kept in a QPointer, so a closed child does not leave a dangling pointer. Separately, the cutting form should move the focus on Tab only when the key handling came from the box itself.

The test needs to prove the outcome in every case. I will install a QLineEdit as the page for both tabs and open the container. Then, going through tabs 0, 1, 0, I try both ways of bringing the other tab's window forward: focusing its control, and having the area activate it. After each attempt I process events so that the queued raise has run. Then I check three things: the window in use is the active subwindow, it is last in stacking order, and it holds the focus widget. The shown tab must also be unchanged. A second case shows a child in front of the cutting window and checks that the child, not the cutting window, is what comes back.

Cleanup must also reset the creator for tab 1. Otherwise later tests would get a page that this test owns.